Switching the label language updates the shared language index, but the main window's menus stay in the old language until something else rebuilds them. The interface ends up half-translated. Changing the language should retranslate the menus at the same time, even when no dossier books are open. An out-of-range language index (such as 0, 4 or -1) should be ignored completely: the language stays as it was and the menus are not touched. This keeps a bad setting from leaving the UI in an odd state.

Today the language only reaches the shared index. `ApplyDossierSettings` run against a `MainWindowSettingsHost` ends with `shared::LanguageIndex()` changed, and nothing I can point to then asks the main window to redo its menu texts. I want one entry point for the switch that does both halves: it updates the dossier books' labels when any are open, and then the interface part. The interface part sets the index and asks the main window to retranslate its menus.

I'll reach the window through the `IMainWindow` returned by `MainWindow()`, not through a concrete Qt window. That means adding a `TranslateMenus` hook to the interface. It also lets a test swap in a fake with `SetMainWindow` and count the calls. Every real `IMainWindow` implementation then needs that override, so I still have to check which ones exist. The entry point should probably also tolerate a null main window, for headless runs.

Validation comes first. The valid range looks like 1 to 3: 1 and 2 are used as valid, and 0, 4 and -1 must be rejected. A bad index returns before anything changes, so there is no index write and no retranslation. The test should pin down three things. First, a valid switch with no books open changes the index to 2 and retranslates exactly once. Second, the bad values leave both the index and the call count unchanged. Third, the test restores the previous main window and index 1 afterwards, so other tests in this fixture are unaffected.